Every key face image kept in the cache stays bigger than its pixels because of the paint engine left over from drawing it, roughly two kilobytes per picture per the header comment. With a face and a caption kept for every key for the whole run, this adds up. Cached pictures should hold only their pixels.

Right now KeyFaceCache::drawFace makes a QImage at the density, fills it transparent, and opens a scoped QPainter on it to draw the button's cell with its frame. As the Graphics header comment puts it, a QImage keeps the engine of its first painter for as long as it lives. Ending the scope does not release it, so each cached face carries that engine around. I will route the painting through a Graphics helper, paintKept. It wraps the same bits in a second QImage with the same stride, format and device pixel ratio, and paints through that. The engine then belongs to the short-lived wrapper, and the kept image holds only pixels.

The render hints and the drawWithFrame call stay exactly as they are. The helper returns early on a null image. It must not detach the kept image's buffer, which is probably fine because the image is not shared at that point. The same pattern applies to the bar pictures, Layer shapes and TitleLayer captions. A test should check that the drawn pixels are unchanged.